Two fuzz targets each carry their own copy of the same routine that builds a random text from the target's list of pieces mixed with random printable code points. The copies differ only in how many parts they allow. Keep a single version shared by the fuzz helpers, so a fix or tweak to the rule for fields never holding control characters reaches every target together.

Today each target has its own `testo(FuzzedDataProvider&)`. It draws a count in a range starting at 0; the upper bound is 5 in one target and 12 in the other. For each part it either takes a random entry of the local `pezzi` table or a code point in 0x20..0x10FFFF. It maps DEL and C1 controls (0x7f–0x9f) and surrogates to 'x', and stops early once the provider runs out of bytes. The two bodies are identical apart from the bound, so they can drift apart silently.

I'll put a template in the shared fuzz header, in namespace `fuzz`. It is parameterised on the array size N, so it can take each target's `pezzi` by reference without a separate length argument, and the maximum count is an argument. The header then needs `<fuzzer/FuzzedDataProvider.h>`. Each `testo` becomes a one-line call that passes its own table and its own bound. The pieces index is drawn in 0..N−1, as `std::size(pezzi) - 1` was before. Because the byte consumption order stays the same, existing corpora should decode to the same texts as before, so replaying them is the check worth doing.